Scoring many small trained networks means one score call per network, and each call can only spread its own patterns across threads. With many small networks, threads sit mostly idle. Callers want to pass a batch of networks, each with its own templates, labels and patterns, and have them scored together using the threads. Each network's results must stay exactly what its own call gives, whatever the thread count.

Today score takes one network and splits that network's patterns among threads. It only does so when each thread gets at least work_floor coordinate visits, so small networks end up on a single thread. I will declare a batch entry point in the header. It takes a vector of per-network records holding counts, template rows, labels, patterns and output pointers, plus the D, vigilance, alpha, ct_option and class_count that all networks share. With two or more networks and enough total work, it hands whole networks to threads, and each calls score with one thread. Otherwise it scores them in turn, each with the requested threads. Reusing score means every network gets exactly its own call's result. A thread here only pays for its start, because searches are built per network whichever thread runs it. So I can use a lower floor than one call does. I also cap threads at the network count, and at 1024.

An empty batch and a failing outcome partway through need care. The loop should return the first non-done outcome. The MEX checks split into network, parameter and patterns checks, so that per-entry messages can name the entry. Tests should pin down that batch scores equal per-network scores for any thread count.